Several test files each define their own private helper that reads a whole file into bytes. Some copies return an empty array when the file cannot be opened, others return a "<missing>" marker. The copies drift apart and hide which behaviour a given test relies on. One shared definition of each behaviour is wanted in the common test support code.

In this help-file test, ReadAll is defined locally in the anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The same body appears in several other test files. A few variants instead return QByteArray("<missing>"), so a file that was never written cannot compare equal to empty expected content. Two helpers with the same name and different failure results are easy to confuse. I'll move both into TestSupport: ReadAll keeps the empty-array result, and ReadOrMissing returns the marker. This is clearer than one function with a flag argument.

Here the change is to include TestSupport.h and delete the local copy. The existing call sites should behave the same. The files that used the marker variant switch their calls to ReadOrMissing. TestSupport.cpp needs to include <QFile>. I'll check that no other local ReadAll is left that would be ambiguous with the shared one, and that each caller keeps its old failure value. The existing assertions should still pass unchanged.